The settings page's history panel always speaks English. This covers the source of each change, the reason a history cannot be shown, a settings file that cannot be read when comparing, and a restore refused because the version is gone or damaged. This holds even when the player has chosen another language or the browser asks for one. These texts should follow the page's language like the rest of the page does.

Today PageHistory, PageCompare and PageRestore call EnglishWords() wherever they turn something into text. That covers SourceText in EntryJson, HistoryProblemText for the "problem" field, FileProblemText when the file cannot be read, and the WriteVersionGonePage and WriteVersionDamagedPage messages. English is baked in where the text is made. The server is starting to work out a language per request: the menu's choice, else the first language, else the browser's. The history functions need to receive that choice. They should not look it up themselves or read shared server state. A Words reference passed in as the first parameter keeps these functions portable and free of the server. It also matches how MakeChange and ChangeAnswerOf are changing alongside them. The header therefore needs words/Words.h.

Every caller has to pass the request's Words. That is probably only the API dispatch in the page server, which still needs a look. For restore, the job runs on the writer's thread. The Words must be captured by reference to something that outlives the job, such as a catalog, and not to a temporary. Tests should check three things for a non-English Words: sourceText and problem come out in it, a refused restore's 422 problems use it, and PageCompare's 500 problems use it.